Queries written for Access often call StrConv to upper-case, lower-case or proper-case a column, but our VBA text functions have no StrConv, so such queries fail. Val also misreads hexadecimal and octal literals. Val("&HFF") should give 255 and Val("&HFFFF") should give -1, but today both give 0. Please add StrConv with modes 1, 2 and 3, and make Val read "&H" and "&O" numbers the way VBA does. That way imported queries give the same results they gave under Access. Other StrConv modes should report that they are unsupported rather than silently return the text unchanged.

Today the text function table registers Len through StrReverse, Str, CStr and Val, and nothing for StrConv, so any call to jet_strconv fails at prepare time. ValFn compacts the text by dropping blanks, tabs and line breaks. It then reads an optional sign and decimal digits with '.' as the point. A leading '&' is not a sign or a digit, so "&H1F" ends up as 0. That is the whole cause of the Val complaint: nothing in the parser knows about the radix prefixes.

For StrConv I handle modes 1 and 2 with the existing rtl::UpperCase and rtl::LowerCase. Mode 3 is proper case. I walk the UTF-8 text one character at a time with rtl::DecodeUtf8 and cut out each character's bytes as a string_view. The character is upper-cased if it starts a word and lower-cased otherwise. Casing per character reuses the same routines, so non-ASCII letters behave as they do elsewhere. I treat a character as ending a word if it is a space, tab, CR, LF, vertical tab, form feed or NUL, matching how VBA's proper case splits words. Punctuation does not start a new word, so "o'neil" becomes "O'neil", as in VBA.

The mode argument goes through IntegerArg with bounds 0 to 1024 so a non-number gets the usual error. Any mode other than 1, 2 or 3 gets an explicit "conversion N is not supported" error. The wide/narrow and Unicode modes make no sense for UTF-8 text here. A Null text gives Null, and the function takes two or three arguments because VBA has an optional LCID. I register it with -1 arity and check the count myself. It is deterministic, since it depends on no locale settings.

For Val I check the compacted text for '&' followed by h or o in either case, and parse the rest in base 16 or 8 until the first non-digit. The value is masked to 32 bits as digits accumulate, so long inputs wrap instead of overflowing. VBA's typing rule matters for the sign. Up to four hex digits is an Integer, so "&HFFFF" is -1, while "&H10000" and longer become a Long, sign-extended from 32 bits. For octal the Integer case needs at most six digits and a value that fits in 16 bits. I return a double through ResultNumber, as the decimal path does. "&" with no letter, or another letter, falls through to the normal parser and gives 0 as before. "&H" with no digits gives 0. Blanks inside the digits are dropped by the compaction first, consistent with the decimal path.

Alongside this, Hex and Oct join the number functions and Format gains text patterns. The header comment listing the text functions needs StrConv added. Registration goes next to StrReverse.

Tests should cover StrConv on "hello WORLD" for each mode, including a multibyte letter and tab- and newline-separated words. They should check that mode 4 raises the error and that Null gives Null. For Val they should cover "&HFF" = 255, "&HFFFF" = -1, "&H10000" = 65536, "&HFFFFFFFF" = -1, "&o17" = 15, "&HFFxyz" = 255, "&Z" = 0, and blanks inside "& H 1 F".